The hit-box helper that gives the horizontal and vertical field pair for a view and corner kind is still named in PascalCase. Nearby free functions are being moved to lowerCamelCase. It should follow that convention so callers in the viewer, drawing code and tests read consistently.

Right now the header declares FieldPairOf(HitBoxView, CornerKind), which returns a FieldPair of dmg::Field values. The comment on SelectFields refers to it by that name. Other free functions are moving to lowerCamelCase at the same time, such as drawPicture, cellText, createEditorWindows and showMainWindow. FieldPairOf is one of the stragglers. This is a pure rename: the lookup table and what the function returns stay as they are. I rename the function instead of adding a lowerCamelCase alias next to the old name, because an alias would leave two spellings to keep in sync.

Every caller has to move with it. That covers SelectFields and FindPoint in the implementation file, DrawRecord in the drawing code, and the test driver's pixelOf. It also covers the property test and the model checker's modelPick and checkDrag, which call it as hitbox::FieldPairOf. The doc comment on SelectFields needs the new name too. I'll search for any remaining FieldPairOf uses. No new test is needed; the existing drag and picking tests only have to build and pass unchanged.